Three benchmark programs each build their temporary folder path the same way, by hand, from the user temp directory, a per-program prefix and the current UTC ticks. The duplicated logic should live in one shared place, so the benchmarks agree and later fixes are made once.

Each benchmark fixture now builds its root folder on its own. FStagedMod, FBenchMods and FBenchProject each join FPlatformProcess::UserTempDir() with a prefix plus LexToString(FDateTime::UtcNow().GetTicks()), then pass the result through FPaths::ConvertRelativePathToFull. The prefixes are "trellic-upload-bench", "trellic-menu-bench" and "trellic-bench". Only the prefix differs, so I'll add a small shared header with a TRLBench::MakeTempFolderPath(Prefix) helper and have all three call it. The files can then drop their PlatformProcess and DateTime includes.

A tick-only suffix could collide if two fixtures start in the same tick, and the helper is the one place where a process id or GUID could be added. Whether to change the naming is a separate choice, though. Here the helper should keep a full path under the user temp directory that starts with the given prefix. The callers still create and remove their folders themselves. A test should check that the result is absolute, sits under the temp directory, starts with the prefix, and differs between calls.